The header promises that arbitrary bytes survive a decode and re-encode in every code page, but that is false for code pages such as 932, 950 and BIG5-HKSCS. There the code page's own table gives some characters two or three byte pairs. Today every such pair decodes to the character, and the character then encodes back to only one of them, so the other pair's bytes change. I want every byte sequence to survive a round trip in the engine's own code page. Text that is only read, such as HTTP response bodies, should still decode every twin pair to its character.

Right now, when a character has several byte pairs, every pair decodes to it and the encoder writes the first pair in byte order. The old test shows this for 932: 81E0 and 8790 both read as ≒, and ≒ encodes to 81E0. That breaks the round-trip guarantee stated at the top of the header, because 8790 comes back as 81E0. It also disagrees with iconv, whose choice is probably what the rest of the system expects. In 932, for example, iconv writes FA40 rather than EEEF for ⅰ.

I will treat the pair iconv encodes the character to as the character's own. When iconv names none of the pairs, the first in byte order is used. By default, with kKeepBytes, every other pair becomes undecodable: its lead byte decodes to U+DC00 + lead, and its trail byte is read as whatever it starts. Those bytes then come back unchanged, just like any other undecodable byte. I can't simply make the encoder remember which pair it came from, because a decoded character carries no memory of its bytes. Body decoding has different needs, since it never writes back and the reader should see the character. So Load takes a TTwins argument, and kReadAll keeps every pair readable and encodes the character the way iconv does. The argument defaults to kKeepBytes so that existing callers keep the round-trip behaviour. The body decoder passes kReadAll.

Edge cases to handle: a trail byte that is itself a lead or ASCII, like FA5B, which reads as \xDCFA then '['. Also a character with three pairs, like ∵ in 932. The header comment should list the counts per code page. Tests should check both modes on 932, 950 and BIG5-HKSCS, and compare the results against iconv as the reference.